The editor does not yet open the context help file when it starts. It should, so help is ready later. Opening it can pause briefly at start-up for a help notice. Tests that expect no pause during the extra-record prompt must keep passing and ignore that start-up pause.

StartUp is about to call OpenHelpFile right after reading the system and message info. When the help file can't be found, that probably shows a notice that pauses the fake clock. The extra-record test NoOrEscChangesNothing presses Shift-F10 and then answers No or Esc. It asserts that TotalPausedMs is exactly zero, which counts from clock creation. Once start-up can pause, that zero would include time the test doesn't care about. I could make the harness supply a help file so no notice appears. But then the test would depend on help setup it has nothing to do with.

Instead, I'll measure from the browse screen. A first scripted Then step records TotalPausedMs into startPause before any keys are sent. The assertion then compares the difference against zero, so the property still pinned down is that No or Esc never pauses. NameListTest gets the same baseline through a PausedMs helper, so the 500 ms VIP case still counts only its own pause.